The model-loading tests reach into conversion internals by including the private conversion header and going through a kernel access class with a long, clumsy name. The other lifecycle tests do the same thing through a similar frame access class. Tests should inspect instance state, such as whether a gravity model is held, through one small shared test-only probe. They should stop depending on the broad internal header, so that internal restructuring does not break them.

Right now this test file includes the private conversion header and aliases FCoordinateConversionKernelAccess as FAccess. It uses the alias only so it can ask whether the instance's gravity model is valid after a broken egm84 file fails to load. That ties a model-loading test to everything else in the conversion internals. The frame lifecycle tests have the same coupling through FFrameAccess::GetLocalCartesian and GetUtmZone.

I'll put the peeking in a test-side probe header with narrow entry points, FInstanceProbe::GravityModel for instances and FFrameProbe::Projector and Zone for frames. Each test file then includes only what it needs. Here that is the probe, plus the model-files and model-loading headers for the declarations the test helpers use. This beats widening the public API with getters that exist only for tests. The tested behaviour stays as it is: the instance stays uninitialized, holds no gravity model, and logs exactly one message that starts with the "Failed to load gravity model 'egm84' from '…': " prefix. The frame tests still need to check that switching between UTM and Cartesian creates and releases the projector, and that copies share the same projector pointer.